The SDL renderer redraws every call every frame, even when most of the picture is the same as last time. Skipping repeated calls needs a reliable way to tell whether two frames used the same texture. A texture's address is not enough, because a new texture can reuse a freed one's address and be mistaken for it.

A Texture2D today holds its image, its content scale, a lazily computed opacity flag and a back end's handle, but nothing that identifies it. The frame cache I'm adding to SdlRenderer hashes each draw call into a key and compares it with the last frame's keys. Hashing the raw Texture2D pointer is risky: after one texture dies, another can be allocated at the same address, and the cache would treat the new picture as unchanged. Hashing the pixels would be far too slow. A texture's pixels never change once it is created, so a per-texture number that no other texture of the run shares tells pictures apart exactly.

I give each texture a 64-bit serial, set in its member initializer from a static counter. The counter is a std::atomic starting at 1, so 0 is free to mean "no texture", and fetch_add uses relaxed ordering because only uniqueness matters, not ordering. It will not wrap in practice. I should check whether Texture2D can be copied anywhere, because a copy would share its serial. A test should check that two textures created one after the other get different serials, and that a texture's serial stays the same each time it is read.